Error messages from ipu-profile are written to standard error exactly as they arrive. When a message carries text from the user or from input, such as an argument or a path, control characters or line breaks can mess up the terminal or split one error across several lines. Every error should print as a single clean line.

Right now `fail` writes "ipu-profile: " and the message straight to `std::cerr`. The command-line parse failure in `main` doesn't go through `fail` at all: it formats its own copy of the same prefix and writes `command.error()` before the usage line. The parse error probably echoes the offending argument, so a stray newline or escape sequence in argv reaches the terminal as-is. I want one place where messages get made terminal-safe. That place is `fail`, which will pass the message through `ipu_profile::terminal_safe` from a new terminal_text header. The parse-error branch then calls `fail` and afterwards prints `usage_line` on its own. Its exit status stays `failure_status`.

Cleaning the text in each caller would be the other way to do it, but routing everything through `fail` keeps the prefix and the escaping consistent. Tests should check that a message containing a newline or an escape byte comes out as one line with nothing raw left in it, and that the usage line still follows a parse error.